`korvex-cli info` on practises, plans, archived plans, player cards, diaries and backups builds the whole JSON description in memory before printing any of it. For a full backup it holds the record lists of every kind backup at once. Large files therefore cost far more memory than needed. Output should come out progressively, with only one kind backup's listing held at a time. A damaged full backup must still print nothing and fail. When writing the description to stdout fails, the command should report an error instead of exiting successfully. Field contents must stay the same.

Right now each file kind is turned into a QJsonObject tree by textPractiseJson, planJson, teamJson or kindBackupJson. print() then serialises the tree with QJsonDocument::toJson and pushes it through a QTextStream. So the tree and its serialised copy both exist before any output. fullBackupInfo is the worst case. It reads each nested kind backup into a QBuffer, lists it and appends the result to an entries array, and only after the last one does it print. print() also always returns kExitOk and never checks whether stdout accepted the bytes.

I want every writer to emit straight to stdout through a small streaming JSON writer. I'll use begin/end for objects and arrays, key, value and field, plus an ok() state I can check at the end. Each writer becomes a void function that takes the stream. A shared finish() turns a failed stream into fail("the description could not be written"). Building the tree and serialising it in one go would be simpler, but that is exactly the memory cost I'm removing.

Full backups need care. Streaming means output starts before the bundle is fully checked, yet today a bad inner backup produces only the error. So I'll factor the reading loop into forEachKindBackup. It seeks to 0, reads the tag and count, and hands each listed kind backup to a visitor. A first pass with a no-op visitor validates everything. The second pass streams one kind's records at a time. For the rewind to work, the input must be seekable, and a re-read must give the same bytes. So runRecordsInfo will load the file whole into a QBuffer through a shared helper instead of reading from a QFile. I'm trading the file's size in memory for a simple rewind and a single read-error path. The helper's error wording may differ from the old "cannot be read" text, and that needs a look. I ignore the second pass's result because the data in memory is already validated.

Plans need a matching change elsewhere. Archive-only description and picture move out of PlanFileItem into a parallel PlanArchiveItem list, data.archived. readArchiveItems fills both lists in lockstep, and the plan writer reads extras with value(i) so a shorter list does no harm. In writePlan for the CLI, I index data.archived.at(i) only when archive is set, and that relies on the reader keeping the lists equal in length. Team cards get a static key table in place of a QStringList built per record. The tactics part of info gets the same treatment for figures and lines.

One visible difference: QJsonObject kept keys in sorted order. The stream writes them in the order I call field, so key order will change. Indentation may change too, depending on the writer. Values should not change. String lists should still come out as arrays, sizes as integers and kinds as names, though I still need to confirm how the writer formats lists and numbers. Anyone who parses the JSON sees the same data.

Tests should check each extension against a known file and compare the parsed JSON with the previous description. An archived plan should show per-item description and pictureSize, and an ordinary plan should show team and trainingNumber. A full backup whose nth kind backup is corrupt should exit with an error and print nothing on stdout. An unknown trailing kind should appear as "extra". A failed stdout write should give a non-zero exit.